When the log under the chart changes while a reference log is open, the window discards its work, cancels the reference job and reads counters again. Reopening a log or switching files should re-pair with the already-read reference counters, not re-read the counters of both logs.

Today StartReferenceTimelines reads two LogTimelines on the reference lane: one for the log, cached as logSamples_ and keyed to its reader through logSamplesOf_, and one for the reference. LogChangedUnderReference cancels that lane and drops the log's cached samples. The log's timeline is only needed so ReferenceReadoutSample can turn the playhead sample into an elapsed time through ReferenceSampleBeside. The canvas can already fetch any record with RecordOf, and its timeline summary gives FirstMillis. So a playhead sample's elapsed time is its record's Millis minus that, which ElapsedOfSample returns. With that, ChartCanvas::Reference can lose LogSamples, and the job only has to read the reference.

In this header I drop logSamples_ and logSamplesOf_ and fix the comment on StartReferenceTimelines. In the source, LogChangedUnderReference keeps referenceSamples_. It also stops cancelling the lane. The job's completion then only checks that the reference is unchanged, and ApplyReference no longer checks the log's samples. ElapsedOfSample returns nullopt when there is no timeline or the record cannot be read, and the readout is then empty. A test should check that the readout for a playhead sample uses that record's millis less the first one, with the offset applied. It should also check that swapping the log re-pairs with the reference without reading the reference again.